A test polls a database with a hand-written loop until the use lock is taken again. It uses its own elapsed timer, a 120-second limit and a 200 ms sleep. This should be done with the test framework's standard waiting mechanism so the test reads and behaves like the others, and the same failure message should still include the holder's log.

At this point the test has a QElapsedTimer and a while loop. The loop keeps querying `SELECT COUNT(*) FROM lock WHERE type = 0` through valueIn until the result is "1". Each pass calls QVERIFY2 to check the elapsed time is below 120000 ms, then sleeps 200 ms with QThread::msleep. The problem with msleep is that it blocks the event loop completely while the test waits. It is also boilerplate that QtTest already covers. QTRY_VERIFY2_WITH_TIMEOUT checks the condition repeatedly, processes events between attempts and fails with a message once the timeout passes. It fits exactly, so I am choosing it over trying to improve the manual loop.

I keep the same condition, the same 120000 ms timeout and the same message, which includes user.errorOutput(). One difference is that the macro evaluates the message only when it fails. That is fine, and arguably better, because the log then reflects what the holder had written by that point. The assertions that follow, the "move" call returning "false" and the directory still existing, stay as they are. The QElapsedTimer and QThread includes may become unused, so I will check whether anything else in the file still needs them.